The SDO panel's node table and log table give their columns fixed pixel widths. When a font is larger, a different UI style is used, or the German header labels such as "Emergency" or "Wert / Ergebnis" run long, the headers and cell texts get clipped or elided. The columns should be at least as wide as the texts they show, so that the tables stay readable whatever font the user has. The plot legend is getting the same treatment.

Today the SdoPanel constructor sets hard widths on the node table (85, 150, 85, 85 and 200 for columns 0 to 4) and on the log table (95, 55, 80 and 40 for columns 0 to 3). The last column of each is left alone, probably because it is stretched. Those numbers only suit one font size and one set of labels. With a larger system font, or labels like "Knoten" and "Zustand" in some styles, the columns come out too narrow. The plot legend is moving away from fixed widths at the same time: it measures texts with QFontMetrics and takes the larger of its base width and the header's sectionSizeHint. The SDO tables need the same kind of sizing.

I will move the width choice into a small SdoPanelLayout unit with fitNodeColumns and fitLogColumns, included from the panel. This keeps the constructor short and lets the sizing be tested without building the whole panel. Each column should get at least its header's size hint, with the old values probably kept as a minimum. The stretched last column should not be touched. A test should build tables with the same headers under a large font and check that no column is narrower than its header hint, and that the last column's width is left unforced.